The tests that exercise wrap, unwrap and sign through the command line currently leave the padding scheme unstated, so they quietly depend on whatever the tool uses by default. Several of them pin the exact block layout of the component scheme: the raw OpenSSL round trip, the session key at the front of the block, signatures of up to K-4 bytes that recover with four trailing zero bytes, and the "signs at most" refusal. We want those tests to ask for the component scheme by name with --scheme component, so they keep checking that layout even if the default scheme changes.

In the OpenSslKeysWorkBothWays test the wrap, unwrap and sign calls pass only the key and sizes. The assertions are specific to the component layout. A session wrapped by OpenSSL's raw -encrypt over our image must unwrap to the hex session key. A block we wrap must decrypt raw to K bytes that start with the eight key bytes. A signature over K-4 bytes must recover through -verifyrecover as the data followed by four zero bytes. One byte more must fail with status 3 and "signs at most" K-4 bytes. None of this holds for a standard padding scheme, so the test only passes while the default happens to be the component one.

I pass --scheme component explicitly instead of rewriting the expectations for some other default. These tests exist to pin the component scheme's interoperability with raw RSA, and naming the scheme keeps that intent independent of the default. The same edit is needed wherever a test relies on component behaviour: the session-size and bad-input wrap tests, the digest-signature test with its DigestInfo-size limits on a 512-bit key, the secret-output list, and the small-exponent test. Calls that feed those outputs back, such as verify, probably need a look too, to see whether they should also name the scheme or whether verification detects it.

Option order should not matter to the parser. Elsewhere the flag sometimes comes after -k, and I keep that form as a quiet check. The exit status, the error text and the K-4 bounds must stay exactly as they are. A separate test should still cover what the default scheme does, so that default is not left unchecked.